When a coefficient edit or delete is refused because another workstation changed or removed that coefficient, the list stays as it was and keeps showing stale data. The list should show the database again after such a failure, so the user sees what is actually there.

Today `TfKoef::edit()` reloads the list only when `ShowEdKoef` returns 1, meaning the user saved. `remove()` calls `m_commands.removeCoefficient(shown)` directly. When the command refuses because the row the user acted on no longer matches the database, the list keeps the outdated row. Probably `StoreError` is thrown then and shown by `runReporting`. The user can retry on data that no longer exists. For editing, the simplest fix is to reload at `row.id` whatever the dialog returns. A refused save leaves the list stale, and an unnecessary reload after a cancel costs little. I prefer that to working out inside the dialog why it closed.

For removal, I catch `StoreError` only around `removeCoefficient`, reload at `shown.id`, and rethrow so `runReporting` still reports the message. I leave the `removed == false` path (the rounding-to-zero refusal) alone, because nothing changed in the database there. If the coefficient is gone, `reloadAt` should probably fall back to a nearby row, which still needs a look. A test should change or delete a coefficient behind the form's back, then check that edit and remove both leave the model matching the database and that the error still surfaces.